The tray icon manages its GDBus connection, dbusmenu objects, GTK popup and fallback status icon through raw pointers with hand-written unrefs in the destructor. That is easy to get wrong and leaks on early exits. Ownership should be automatic, and teardown should still happen in a sound order.

Right now `Tray` holds `bus_`, `menu_server_`, `menu_root_`, `popup_` and `status_icon_` as bare pointers, and `~Tray` unrefs or destroys each one by hand. `build_menus` calls `g_object_ref_sink` on the popup itself and unrefs every `row` after `dbusmenu_menuitem_child_append`. `publish` frees the node info by hand. Any new early return in those paths would leak, and the cleanup order depends only on how the destructor happens to be written.

I'll make the members `ObjectPtr`, the owning wrapper the other GTK classes are also moving to. Rather than spelling out the unref order, I'll rely on the order the members are declared. Members are released in reverse, so declaring `menu_root_` before `menu_server_` frees the server before its root. Keeping `bus_` first means it goes last, after `g_dbus_connection_unregister_object` has run in the destructor body.

The popup still needs an explicit `gtk_widget_destroy`. The wrapper only drops our sunk reference, so the destructor destroys the popup first and then lets that reference go. Each loop row gets a scoped owner, because `child_append` takes its own reference. The node info in `publish` gets an owning alias as well.

Tests should build and destroy a tray with and without a session bus, and with and without a menu. They should expect no GLib criticals and no leaked objects.